Running `talvo --version` or `talvo --help` today tries to start the full GUI, so it fails without a display and says nothing useful in a terminal. Both should print to standard output and exit successfully, with no window system needed, so package checks and headless terminals work.

Right now main constructs QApplication first thing, and only afterwards does ParseCommandLine look at QApplication::arguments(). With no display, constructing QApplication is probably where things die, so a version or help request never gets answered. The version text "1.381" is also hard-coded in SetUpApplication. The answer has to come before QApplication exists, so I'll add a static AnswerWithoutWindow(argc, argv) that scans raw argv with strcmp and returns an optional exit status. main returns that status when it is set and otherwise carries on as before. Extending ParseCommandLine doesn't work, because it depends on QApplication.

Both outputs should read from one kProgramVersion in a version header, and setApplicationVersion should take it too, so the two never drift apart. The help text lists --no-splash and the project-file argument. It is printed as UTF-8 Korean with printf, and I want to check how that looks on non-UTF-8 terminals. The short forms -v and -h are accepted as well. The first recognised flag wins, so "--help --version" prints the help text. A test should run talvo --version and --help with no display and check for exit 0 and the expected stdout, and check that an ordinary run still returns nullopt.